The mic card and the stage view each paint their own rounded outlines. Every spot repeats the same few lines: an antialiased painter, a half-pixel inset, a pen, a brush and a corner radius. In these two files that makes five copies, three of them tiny one-off QFrame subclasses. Adjusting how these cards look means finding every copy and keeping them in step. I want one shared way to draw a rounded card, and the existing widgets should use it. Nothing should change on screen: radii, fills, strokes and dash patterns stay exactly as they are today.

Right now IvuMicCard has a local MicCardListeningRow whose only job is to paint a 7px-radius pill. Its fill is kMicCardCyan at alpha 0.12 and its stroke is the same cyan at 0.6. IvuMicCard::paintEvent draws its own 10px card with the same setup: an antialiased QPainter, QRectF(rect()) inset by 0.5 on every side, then drawRoundedRect. The stage view has two more subclasses that differ only in radius, pen and brush: StageDashedNotice, with a dashed 4/3 pen and no brush, and StageCardBlock. The copying is the whole problem. Each copy carries the inset and the antialias flag, and a drift in any one of them would show up as a visual mismatch.

I'll add a small shared header in the mic console area, ivu_rounded_card.h. It gives two things. The first is IvuRoundedCard, a widget that takes a radius, a brush and a pen and paints itself. The second is a free function, paintRoundedCard(widget, radius, brush, pen), for widgets that paint their own background. That second form matters because IvuMicCard and IvuStageView are not plain cards. IvuMicCard switches its pen on live_, so its colours are chosen at paint time. IvuStageView fills with a gradient. A single widget class with a fixed pen can't cover those cases, and making them subclass it would be awkward. The constructor arguments cover the fixed cases: the cyan pill, the dashed notice passed Qt::NoBrush, and the read-aloud block.

Some details need care. The listening row's colours are computed once at construction, which matches the old behaviour because the old row read only constants every paint. The mic card still builds its stroke colour each paint and picks between it and the line token using live_. The brush parameter has to accept Qt::NoBrush, so it should be a QBrush and not a QColor. The inset rectangle and antialiasing now live in the helper, so I need to confirm they match the old 0.5 adjustment exactly. Once these files stop using QPainter directly, their QPainter includes can go. The mic card also drops QPainterPath. The stage view still needs its gradient painting, so that part changes separately and its painter usage still needs a look.

For tests, a render check should pin each card at its old radius, colours and dash pattern. The cheapest way is to grab the widgets before and after and compare pixels. The object names ivu-mic-listening, ivu-stage-english-only and ivu-stage-read-aloud, plus the listening row's accessible name, must stay findable. The mic card's border should still switch between cyan and the line colour when live_ toggles.